Cameras that send badly behaved replies can make the program hold far too much data. A server can drip one header line forever, and the fetch keeps collecting it until the whole reply size limit is reached. A fast server can deliver a huge reply in one data event, so the other cameras' sockets wait behind it. Several cameras that are each under their own limit can still add up to too much memory. I want an overlong header block to fail early with its own message. Each data event should take only a bounded share. All replies in flight should share one memory ceiling, and when that ceiling is passed the largest reply should be dropped first.

Right now `SlotFetch::receive` reads everything `bytesAvailable()` reports in one go. The only guard is `fits`, which checks this one reply against `m_replySizeLimit` and fails with `ReplyTooLarge`. Nothing caps the header block separately. A header that never ends is just bytes the header-end scanner hasn't matched, and it keeps growing until the reply limit is hit. Nothing ties the slots together either, so each camera's buffer is judged alone.

For the header I'll add a protocol-level maximum and fail with a new `HeaderTooLarge` kind, released the same way other failures release the buffer. The bound needs care. A valid header of exactly the maximum length puts its blank line right at the cap, so up to three bytes of the four-byte terminator can already be in the buffer before the end is recognisable. The fetch may only give up once the buffered bytes exceed the cap by four or more with no end seen. The header-end check itself probably sits near `countAndScan` and the scanner, so I still need to look at that code. The test should pin all four boundary cases: a header exactly at the cap, one byte over, cap plus three without an end, and cap plus four without an end. It should send the reply in odd-sized pieces so the scanner sees the terminator split. On failure the buffer's capacity should be zero, not just its size.

For bounded reads I'll cap each read at a per-event maximum and set the socket's read buffer to the same size, so a flood stays in the system's buffers. If more is waiting, I queue another `dataArrived` instead of looping. That puts the rest behind events already pending for other sockets. The queued lambda must check that the socket is still current, since an abandon or redirect may have replaced it. Because a read can now be partial, `countAndScan` has to count the bytes actually read, not the `bytesTotal` the signal carried. The test sends three times the maximum plus a few bytes and checks two things: the buffer never grows by more than the maximum per event, and the body arrives whole.

For the shared ceiling, a per-slot limit can't solve a problem that only exists across slots. I'll add a budget object owned by `SlotPane` and set on each fetch. Each fetch records what it holds after every read, and records zero on reset and abandon. Before reading, a fetch asks the budget for room for its current size plus the coming read. The budget names which replies to give up, largest first, and they fail with `OverBudget`. If the asking fetch is among them, it stops before reading. Growth that lands exactly on the limit must still fit.

In the test, three fetches share a limit of 1000 and one of them grows. The cases cover: no one dropped, an older larger reply dropped, and the growing reply dropped when its grown size makes it the largest. The test also checks that the held total never ends above the limit, and that it returns to zero once every fetch has finished and been detached.

Lifetime matters. `setReplyBudget` clears this fetch's entry in the old budget. `SlotPane`'s destructor has to detach every fetch before the budget goes, because the budget goes before the slots. `FetchOutcome::text` gains "header block too large" and "too much received at once by all cameras". The header comment on `receive` should describe both new limits.